During a long reading, commits are paced only by a fixed page group and a fixed time span. When a single commit costs several forced disk writes, for example when it also rewrites "vd5.d", the disk ends up taking far more forced writes per second than intended. Whatever one commit costs, a long reading should force at most about two writes a second, so the disk is not worn or slowed by syncs.

Today due() fires once m_pages reaches m_groupPages and the clock has passed m_groupMs. By default that is 32 pages and a second. This caps commits at one a second but says nothing about how many forced writes each commit does. commit() flushes the data table, declares the records and then writes bookkeeping, and each step may sync. A commit that touches "vd5.d" costs one more. So the real sync rate grows with the cost per commit. I want the wait after a commit to scale with what that commit actually cost. Around commit() I sample DiskSyncs() before and after, sum the data and file sync deltas, and keep 500 ms per sync as m_paceMs. due() then requires elapsed time of at least the larger of m_groupMs and m_paceMs, so cheap commits still follow the one-second floor. I measure the cost instead of estimating it from the number of marks, because only the counters know what the store really synced.

start() has to reset m_paceMs to zero so one reading's cost does not slow the next. A commit with nothing pending returns early and leaves the pace as it was. flush-at-end is probably unaffected, since it commits whatever is pending. A test should count syncs over a long simulated reading where each commit forces three or four writes. It should check that due() holds back for 500 ms per sync, and that a commit with one or two syncs still waits the full second.